When an include passes the depth bound or the per-load budget of files, the load fails with CFG_ERR_FILE_REFERENCE. But an error handler that answers "go on" keeps it running. A file that includes itself twice then goes on at every level, and files that each include the next twice make 2^depth loads. Both still churn through the whole budget and call the handler over and over. Passing either bound should end the whole load at once, whatever the handler says. The budget should also be small enough that reaching it is quick.

Today handle_line checks t_files_open against CFG_MAX_INCLUDE_DEPTH, then counts t_files_loaded against CFG_MAX_LOAD_FILES, which is 100000. Each check logs and returns CFG_ERR_FILE_REFERENCE. That status goes through report_load_error, which records the first error and hands the status to the handler if one is set. A handler that returns 0 lets the include be skipped and the file carry on. The existing comment admits the cost: a file that includes itself twice would make 2^32 loads but for the budget. The current test only bounds the handler calls below four times the budget, so hundreds of thousands of callbacks are accepted as normal.

The root cause is that these two failures are treated like ordinary, recoverable line errors. They are different in kind: they exist to stop runaway growth, so letting the handler override them defeats them. I will set state->ended at both checks. report_load_error will then return the status without consulting the handler once ended is set, while first_error is still recorded. I prefer this to only lowering the budget or the depth. Either of those still leaves an exponential walk up to the bound, with one handler call per failed include afterwards. I will still lower CFG_MAX_LOAD_FILES to 10000, because a chain of files within the depth bound can legitimately fan out, and reaching 10000 files is quick.

Some things need checking. I need to confirm that the line loops and the callers of handle_line stop reading once ended is set, so that lines after a failed include are not processed. I also need to see how a load started from a callback shares or separates its LoaderState, since the counters are per thread while ended is per state. The budget still resets when t_files_open is zero, so a fresh load starts afresh. The header comments for both constants must say that passing the bound ends the whole load whatever the handler answers.

The self-including file should now stop at the first include that reaches depth 32. The log should name 'fan.cfg', and the handler should never be called. A trailing "x = 1" in fan.cfg lets the test show that nothing after the failed include is stored.

For the budget I will write f0.cfg through f19.cfg, each including the next twice and then setting its own attribute, plus a leaf f20.cfg. That stays within the depth bound but far exceeds 10000 files. By my count, file 10,001 in reading order is an include from f19.cfg, so the log should name that file. The test should also show zero handler calls and that f0's attribute is absent. Finally, loading f14.cfg right afterwards should succeed and store x14. That proves the budget belongs to one load.